Static analysis (clang-tidy and the clang analyzer) reports warnings in the view container code and its neighbours. The findings are virtual calls made during construction, and double releases that look like use-after-free. The runtime behaviour is correct, so the code should analyse cleanly without changing what it does. That matters because new findings otherwise get lost in the noise.

The CViewContainer copy constructor calls addView, a virtual, on each copied child. During construction that call goes to the container's own version anyway, but the analyzer flags it as a virtual call from a constructor. Qualifying it as CViewContainer::addView states that intent and silences the check. The same applies to CFrame's setDropActive and setCursor calls in createWindow and its destructor.

The destructor calls release() twice in a row, and detachChild does too when its release flag is set. The reference scheme makes this correct: a child holds both the creator's reference and the container's. The analyzer cannot see the refcount, though, and assumes the first release may delete the child. Restructuring the reference ownership would be a real behavioural change and is out of scope. So I document the two references in comments and suppress clang-analyzer-cplusplus.NewDelete on the second release only. In detachChild that release is the container's reference, and it sits on its own line, so I use NOLINTNEXTLINE there. Nothing should change at runtime. The existing tests, which probably count live objects and references, should still pass unchanged.